Two kinds of input can currently cost far more than they should. An embedded file whose compressed data expands well past its declared size, or past any sensible bound, is decoded and written out in full, which can fill the disk. Opening a file also needs a firmer rule for where the PDF header may appear. Extraction should stop as soon as the output grows past twice the declared size plus 1 MiB, or past the configured size or ratio limits, and leave nothing on disk. Opening should accept a header only within the first 1 KiB, with a clear reason otherwise.

As far as I can tell, extraction streams the decoded data of an embedded file to disk and only checks it afterwards against the declared /Size and /CheckSum. That check comes too late when a small Flate stream inflates to gigabytes. The data has already been written, and the only outcome is a mismatch report over a huge file. The open path probably also scans for the header with no clear bound, so a large file without a header, such as a 4 GiB sparse one, may need a lot of reading before it is rejected.

To test any of this, the fixtures first have to produce data that actually expands. Right now the embedded-file fixture stores raw bytes unless the test supplies its own filter. I will have it deflate the data and mark it /FlateDecode. The writer already has stream compression turned off, and its comment should now say that the embedded files arrive already encoded. Long runs of 'x' deflate to almost nothing, which is exactly the expansion I need.

The bound on declared size is twice the declared size plus 1 MiB. The slack covers small or understated /Size values. Data that inflates past the bound gets stopped while it is being written and reported as a decode failure, with a reason that names the declared size. Data that ends exactly at the bound is not stopped. It goes on to the existing checks, gets reported as a checksum mismatch, and stays on disk. The other limits are an absolute byte limit and an expansion ratio. A limit of 0 means the check is off. The ratio only applies once the output passes a floor, so small attachments with a high ratio are not rejected. A declared size that is already past the byte limit is also stopped. I enforce all of this during the write rather than before it, because the decoded length is unknown until the data is decoded. Trusting /Size alone won't work, since it can say anything.

I considered checking only after the write and deleting the file on failure. That still lets the disk fill up. The counting has to happen in the write loop, and the partial file has to be removed whenever the write stops. The test will check that the output folder holds no entry in that case.

For the header, I settle on a 1 KiB window. A header after 1000 leading bytes must still open, and the document's two attachments must still be listed. A header after 1025 bytes must fail as not a PDF, with the reason "no PDF header". A sparse 4 GiB empty file must fail the same way. It should be cheap to reject because only the window is read. Whether the reader needs changes to respect the window is something I still have to check.

The new test runs one table of cases. Each case sets the data length, the declared size (-1 for none), and the byte and ratio limits, then checks the status, the prefix of the last error, and the number of output entries. One case uses the default limits, with a ratio of 1000, to confirm that an ordinary 3 MiB attachment is still written. The ratio case uses the library's floor plus 1 MiB, so it stays correct if the floor changes.